When an authorized request fails, for example a 401 refusal or a server that never answers, the error does not always come back cleanly through `KorvelApi::_authorized`. Failed authorized requests should always surface their error and the token-refusal handling, never misbehave or hang.

Right now `_authorized` awaits the wrapped request and does `co_return` of the awaited result from inside the `try` block. Any `HttpError` is caught, kept as an exception_ptr, and checked for a 401. After that, the token-refusal callback may fire. Returning a value and leaving a catch scope from inside the same coroutine `try` is probably what goes wrong here. Coroutine code inside try/catch is an area where compilers have been fragile.

I'll keep the `try` down to the `co_await` itself and store the result in a `std::optional<HttpReply>`. Then I `co_return` it outside the handler once I know it succeeded. The failure path keeps its current order: check for 401, call `m_tokenRefused` only when the refusal is for the current token and the current client, then rethrow. A test should cover both a successful reply and the error path. The no-answer test needs a client that picks up the short default transfer time-out, so it should configure a client after `setDefaultTransferTimeout`.